Connecting to a load over TCP today blocks the whole program: while an attempt waits to settle, no events are processed, so Stop, Pause and a closing window go unanswered. When a connection fails, the operator gets no plain cause for it. Connection attempts should let the window stay responsive. A failure should say why in words the operator understands, such as "connection refused". A run whose load drops should be able to reach it again instead of hanging.

The TCP client binding offers waitForConnected(realMs), which blocks for up to that many real milliseconds without processing events. The system implementation also uses it to set LowDelayOption once the socket is connected. The callers probably drive it from a connect loop that blocks in slices so a standing clock is looked at again. That loop is the part that freezes Stop, Pause and window closing. I plan to drop waitForConnected from the interface. connectToHost already returns at once and the attempt goes on while events are processed, so callers can poll isConnecting inside an event-processing wait, like the reply waits do. The low-delay option then moves to a handler on the socket's connected signal, so it is still set whatever path connects. I'm not adding a non-blocking variant of the wait, because a second waiting style would only invite callers back to blocking.

Callers also need to tell the operator why an attempt failed, so the binding gains failureReason(). The system client maps refused, remote-closed, host-not-found and network errors to short phrases and falls back to the socket's own error string for the rest. Every implementation of the binding, fakes included, has to drop the old method and add the new one, and the connect loop needs rewriting. Tests should check that a refused attempt reports "connection refused". They should also check that a Stop issued during an attempt is handled before the next send.